The same ASCII-only, locale-independent case-insensitive comparison is hand-written several times: in the plate-colour handling, the orientation parser and the page-index scanner. Each copy is slightly different. I want a single shared helper in the common text-reading module that every DSC value check uses. Then "Composite", repeated plate names, orientation words and duplex/switch options all compare the same way, and a fix to one applies to all.

This file has its own EqualIgnoringCase over two NUL-terminated strings. It folds only A–Z to lower case, so it ignores the locale. RecordPlateColor uses it to spot a repeated plate name. ParserKALmpPlateColor uses it to skip the "Composite" value. The orientation file has a prefix-only version, BeginsWithWord, and the page-index file has EqualsIgnoringCase over a string_view and a C string. I am moving this into the shared module as EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, both on std::string_view. Equality is written as an equal-size check plus the prefix test, so there is one folding rule, AsciiLower. Here I only delete the local helper and call the shared one. The header's include of string_view comes with it; I'll confirm this file gets the declaration through its includes.

The edge cases need care. The plate-colour slots are char arrays, so they become string_views at their first NUL, as strlen would find it. That keeps the old behaviour, including the rule that an empty name matches the first free (empty) slot. The new code lowers plain char values and touches only 'A'–'Z', so bytes above 0x7F are still compared as they are. Tests should check that "composite" in any case is dropped. A plate name repeated in a different case should clear the list and start a new page. An empty name should still take the first free slot. "LANDSCAPE…" should still read as landscape, and a short value should not.